The read button and its two actions (start reading via renew, stop reading) belong to the main form today. The reading cycle they drive is already its own part, reached through ReadCycle(). The form and its tests should treat the button and actions as part of the reading cycle. The read state would then be checked in one place, not split between the form and the cycle.

The tests in this suite already start and stop reading through form->ReadCycle(): ActRenewExecute, TimerRead(). Yet they check the button on the form itself, comparing form->BtRead.action() with &form->ActReadStop or &form->ActRenew. So the state of one feature is checked on two objects. I am moving BtRead, ActRenew and ActReadStop into the read cycle. The link-change tests then compare ReadCycle().BtRead.action() against ReadCycle().ActReadStop or ReadCycle().ActRenew. What each test expects stays the same. A port that won't open, a baud change and the LoRa window leave the button on renew or stop exactly as before. Only the owner of the objects changes.

I could keep forwarding members on the form, but that would leave two ways to reach one button, so I drop them. Every suite that checks the button has to change in step: port loss, network bus, reading, function test and link loss. The find button and ActFind move into Search() the same way. The assertions themselves must still pin down that the button's action switches between stop and renew at the same moments as before.